Reading a key from an INI profile should never stall start-up. So far the tests only show that a huge file is read fast enough, not that reading actually stops after a bounded prefix. Only the first 8 MiB should count: a key placed beyond that should not be found.

The IniProfileReader tests already show that a FIFO, a device or a huge file does not hold up start-up. The huge case only checks that "found" comes back in under 10000 ms, and a later save of the same file is read again. Nothing yet pins how much of a big file the reader takes in. A reader that slurps the whole file can still pass the timing check on a fast disk, so a regression there would go unnoticed. I want the 8 MiB bound to be explicit behaviour, and I still need to check the reader to confirm it stops at that limit and does not just happen to be quick.

The test I have in mind writes "[SERVER]" and then a comment line of exactly 8 << 20 'x' characters. UT3ServerName only comes after that, so the key starts past the first 8 MiB and read should return an empty QString. This also covers the cut landing in the middle of a line: the partial comment line must not spill into a bogus key. I put this case before the "saved" rewrite on purpose. That way the existing check also shows that a capped, empty read is not cached and the next save is still picked up.